Saving a text file can fail while opening, while writing, or while committing the result. Only the overflow case is tested today. Each kind of failure should raise a file-access error whose message names the file by its native path and says which step failed. The file already on disk must stay unchanged, and no stray files may be left behind, so users never lose a good file to a half-finished save.

The existing ModelFiles tests check that a save which overflows reports ErrorNumber::Overflow and keeps "keep.cal" as it was. Nothing checks what happens when the write itself fails at the operating-system level. Those failures are hard to provoke on a real disk. Read-only permissions behave differently on each platform and are ignored when running as root, and a full disk cannot be staged. So I want a test device, probably a small helper header next to LocaleScope.h, that I can tell to fail at a chosen step: Open, Write or Commit. TextFile::write then needs a form that takes such a device, a commit callback and the path to report. Whether that form exists yet, and how the path-based write reaches it, still needs a look.

The test first writes "old\r\n" to old.par. Then it runs each step in turn and expects ErrorNumber::FileAccess. The description must start with "Path/File access error: " followed by "cannot open %1 for writing: ", "cannot write %1: " or "cannot save %1: ", with %1 being QDir::toNativeSeparators of the path. I check only the start of the message because the system's reason text comes after it and varies. After every case the file must still read "old\r\n". At the end the directory must hold only old.par, so no temporary file survives any of the three failures.